The grid library's public types still carry a leading "T" and terse names: TCellGrid, TCellInplace, TRect, TMergeCell, TCellEntry, THorzAlign, TGutterKind and the rest. They read as foreign in a C++/Qt codebase and make the API harder to learn and search. The grid and its companion types should go by plain descriptive names, such as CellGrid, CellEditor, GridRect, MergedCell, HorizontalAlignment and GutterContent, which callers must now use. The member functions and enumerator values stay as they are. The accessibility tests and shared test helpers should compile and pass against the new names.

Across the header and implementation, the grid's types are being renamed. TCellGrid becomes CellGrid, TRect becomes GridRect, TCellColumn becomes CellColumn, the alignment enums get spelled-out names, and so on. This accessibility test file refers to the old names in two ways. The tableOf and plainGrid helpers take and build a TCellGrid. The selection test passes TRect aggregates to SetSelectArea. Once the header stops declaring those names, the file no longer builds. So the work here is purely mechanical: swap each type name and leave the test logic alone.

I could add temporary aliases such as a using TCellGrid = CellGrid in the header so callers keep compiling. That would leave two spellings in circulation, which defeats the point of the rename. I would rather update every user, including the shared test helpers (makeSheet, hover, click, drag, cellCentre, area). Member names like SetSelectArea, SetGutterKind and SetColCount, and enumerators like gkNone, keep their current spelling. The calls can therefore stay as they are, and only the type spellings change. Other test files and any code that names TCellInplace or the enums probably need the same sweep, and I still need to check them.

The expectations in SelectionReportsWholeRowsAndWholeColumns should hold exactly as before. Column 1 selected over rows 0 to 3 gives four cells. Rows 1 to 2 across all columns gives six. An area that reaches past the grid counts one cell. selectRow is refused. No new test is needed: the existing ones passing unchanged is the evidence that the rename kept behaviour intact.